Lock files are opened as found. A FIFO left in a lock's place can stall the program. A file that another user owns or may write to is used as our lock, which lets him hold it. Such entries should be refused, and what is there left untouched.

Today `acquire` opens the lock path with `open`, and `tryLockFolder` opens it inside the checked folder with `openat`. Both use O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. O_NOFOLLOW only turns a link away. A FIFO is opened as well, and can hold the program up. A file owned by another user, or one that others may write to, is simply locked. A work folder may have been made private only after someone put such an entry into it. I plan one helper used by both paths. It opens with O_NONBLOCK added so a FIFO cannot stall, then asks `openFileProblem` about the open descriptor. That puts the same ownership and mode rule on lock files that profile reading now gets from the own-file code. Probing with stat before opening would leave a gap between the check and the open. Checking the descriptor we actually hold does not.

The header comments for `tryLock` and `tryLockFolder` need to say that such a lock file gives nullopt. A refused entry must stay as it was, and nothing should write to it. A test should plant another user's file, a link, a FIFO and an others-writable file as `.instance.lock`. For each, `TakeInstanceNumber` should pass over that number, the FIFO should not hold anything up, and the entry's state should be unchanged afterwards. Planting may fail without root, so those cases should be skipped rather than failed.